The file encrypt/decrypt timings in the benchmark tool include a one-time Botan start-up cost. The command-line program pays that cost while opening its key database, before the file work begins. So the benchmark figures cannot be compared with the program's run time minus its start. The benchmark should time only the file work, under the same locked-pool setting the program uses.

Right now run_file stats the source, reads the clock with now(), and then calls ob_encrypted_file_manager_encrypt (or its decrypt counterpart). The first keyed Botan operation in the process sets up Botan's locked memory pool, so that set-up lands inside the timed window. The real program does the same set-up earlier, while it opens its key database. That makes the benchmark look slower than the program's file work actually is. The pool size matters too, so I want the benchmark to run with the pool the command-line program uses.

My fix is to key a throwaway HMAC(SHA-256) MAC once before t0 and destroy it straight away. That is the cheapest way to make Botan build the pool, and it doesn't touch the manager. If botan_mac_init fails, I skip the warm-up instead of aborting. In main I call setenv for BOTAN_MLOCK_POOL_SIZE with overwrite set to 0, so a size the user has already set still applies.

A check should show that the timed figure no longer includes the pool set-up. Separately, the worker threads are being changed to name themselves, because naming another thread opens a file under /proc.